Today the library only converts a few camera-specific compressed formats (JPGL, SONX) plus GBRG Bayer. Ordinary webcams mostly send packed 4:2:2 YUV (YUYV and its byte orders), NV12/NV21/NV16/NV61, RGB565, the other three Bayer orders, or MJPEG/JPEG, and none of these can be turned into RGB3, BGR3, YU12, YV12 or NV12. Callers need to convert these frames, choose BT.601 or BT.709 and limited or full range for YUV frames, and find out at run time whether JPEG decoding is available in their build. Without this, most real cameras are unusable through the library.

The public header currently knows RGB24, BGR24, SGBRG8 and GREY among the raw formats, and the dispatcher's table routes only the camera-specific compressed sources plus registered helper programs. There is no entry point for the common uncompressed camera formats. There is also no way to say which YUV matrix or range applies, so any YUV-to-RGB arithmetic would have to bake in one choice.

I will declare the new FOURCCs in the header. These are YUYV, YVYU, UYVY, VYUY, NV12, NV21, NV16, NV61, RGB565 (RGBP, little-endian) and RGB565X (RGBR, big-endian), the three missing Bayer orders BA81, GRBG and RGGB, and MJPG and JPEG. The codes have to match what cameras actually report, so I am using the usual V4L2 spellings. The comments state each byte layout and the even-size rule, because that rule is part of the contract a caller must meet.

For colorimetry I add two enums and a setter, pixmorph_set_colorimetry. The colour space is BT601 or BT709. The range is LIMITED (Y 16..235, chroma 16..240) or FULL. The zero values, BT601 and limited, are the defaults, so a freshly created record behaves sensibly without the setter being called. The setter rejects unknown values with -1 and the message set, and changes nothing in that case. The settings apply in both directions: to YUV sources, and to YUV destinations filled from RGB, Bayer or JPEG. GREY stays full-range luminance and JPEG keeps its own definition; the header comment spells this out, and the GREY comment now says "full-range". The record gains colorspace and range fields in the private header to store them.

JPEG support depends on whether TurboJPEG is available at build time, so I add pixmorph_has_jpeg(). Callers can then check for MJPEG support up front instead of discovering it through a failed conversion.

On the dispatcher side, frame_job moves into the private header so the raw and JPEG converters can share it. I add run_raw and run_jpeg next to run_helper. run_raw does four things in order. It checks even size only where pixmorph_raw_needs_even_size says so, rejects sizes that overflow int, rejects short source frames with the "frame too short" message, and checks the destination. run_jpeg requires even dimensions unless the output is RGB3 or BGR3, since the 4:2:0 outputs need them, and then checks the destination. The old GBRG demosaic is generalised to take the Bayer order. pixmorph_frame_size needs cases for the new formats. The CLI usage text lists the new conversions, and NV12 output is written as a grey image of its luma plane.

Tests should cover several things. Each packed byte order should map to the same RGB for a known pattern. NV12 against NV21 should only swap chroma. RGB565 little- and big-endian should decode to the same colours. The four Bayer orders should be checked on a synthetic mosaic. BT601 and BT709 should give known results on saturated colours, as should limited and full range on black and white. Odd width or height should be rejected where required, with the exact message, and accepted for GREY and RGB sources to RGB outputs. A short source frame should be rejected. The setter should return -1 for out-of-range enum values and leave the settings unchanged. pixmorph_has_jpeg should agree with whether MJPEG conversion actually succeeds.